When the process ends, each registered before-end work is run by walking the live list directly. If a work destroys its own registration or another one (for example, a journal whose last write fails closes itself), the walk reads freed memory. Ending must run every remaining work exactly once, survive such removals, and let code know when the process is ending.

Today EndProcess follows g_newest through m_next and calls each m_work in place. Two things break when a work ends a BeforeEndProcess. If it ends its own object, the std::function being invoked is destroyed mid-call, and the loop then reads m_next from a dead object. If it ends another object, the saved pointer may already point to freed memory. I want a walk that never holds a pointer across a call. So after each work I restart from g_newest and skip every object already stamped with the current round number. The work runs from a local copy of m_work, so it can destroy its owner safely.

A per-node round counter avoids any side list or set. It also makes the function reusable, which is why I'm pulling the loop out into DoBeforeEndWork. This needs m_round on the class, probably initialized to 0. Since g_round is incremented before use, a fresh object never looks visited. Each rescan is linear, so the whole walk is quadratic, but the lists are short. I'm also adding a g_ending flag with ProcessIsEnding, so that works can tell a final run from an ordinary one.

Tests should cover three cases: a work that deletes its own object, a work that deletes a not-yet-run neighbour, and that every survivor runs exactly once.